The BOM module repeats the same bookkeeping in several places. Clearing and emptying the form each reset the lookup fields inside their own filling_ guard, and one of them also detaches each field's resolver. Showing a structure's lines hand-rolls the row sizing, redraw suppression and recordset loop for the grid. This duplication makes the module harder to read and easy to get subtly wrong. I want these spots to use shared helpers, so the form and grid behave exactly as they do now with less code to maintain.

Right now ClearModule and EmptyForm each set filling_, loop over fields_ calling Reset, and clear filling_ again. ClearModule also calls set_resolver(nullptr) on each field. ShowLines turns redraw off and sizes the grid to fixed rows plus RecordCount. It walks the recordset with its own row counter, writes the row number, the value columns and the cell key, paints the row, and turns redraw back on. None of this is BOM-specific. The same loop-and-guard shape probably shows up in other document modules.

I'll call ResetFields(fields_, ...) from both reset paths. The boolean says whether resolvers get detached: true in ClearModule, false in EmptyForm, which keeps the current difference. For the grid I'll use document::FillRows with a per-row callback. I expect it to handle sizing, redraw and the recordset walk, but I still need to check that it really does. The row number now comes from r - grid.fixed_rows() + 1 instead of a cached fixed. That stays correct only if fixed_rows doesn't change during the fill. ShowLines keeps setting filling_ around the call, so validate_edit and after_edit handlers still ignore the writes. I also need to confirm that ResetFields sets and restores filling_ itself, or field resets could trigger change handlers.

A test should load a structure and check the row count, the sequential row numbers starting at 1, and the cell keys. It should also check that clearing detaches resolvers while emptying keeps them. Edge cases are an empty recordset, which should leave only the fixed rows, and redraw being back on afterwards.